The audio playback test still manages its own scratch folder and its own waiting. It builds a temporary directory by hand with a pattern and mkdtemp, deletes it in a destructor, handles file-size errors itself, and polls in a sleep loop until the recording is ready. The settings tests and the settings fuzzer have the same kind of hand-made setup. This is more code than the job needs, and each copy is another place to get cleanup or error handling wrong. I want the audio test to rely on the Qt facilities the project already uses, and to behave exactly as it does now.

Recording sets SDL's disk audio driver to write into a scratch file, and the tests read that file back by stream position. Today it creates the folder with mkdtemp from a pattern under the temp directory and removes it with fs::remove_all in its destructor. Frames() asks fs::file_size through an error_code and returns 0 on failure. WaitUntil takes a std::function, sleeps 1 ms at a time, and gives up after 20 seconds. None of this is wrong, but it repeats what QTemporaryDir, QFileInfo and QTest::qWaitFor already do, and other tests in the project already use QTemporaryDir.

I'll make the folder a QTemporaryDir member and keep the file's path as a QString member built from dir_.filePath. Declaration order matters here. dir_ has to come before path_, and path_ before the ScopedEnv for SDL_DISKAUDIOFILE, because that member initializer now reads path_. That removes the need for a hand-written constructor. Members are destroyed in reverse order, so the environment variables are restored before the folder goes away. Frames() becomes QFileInfo(path_).size() / 4. A missing file reports size 0, so "nothing played yet" still reads as zero frames. Read opens path_.toStdString(). WaitUntil becomes a template that passes its predicate to QTest::qWaitFor with 20000 ms, the same 20-second limit. The <functional>, <system_error> and <thread> includes are then unused.

A few things still need checking. ScopedEnv receives toLocal8Bit().constData() from a temporary, so it must copy the string when it sets the variable, as setenv does, and not keep the pointer. The old code passed a temporary's c_str() too, so this is probably already fine. The test target must also link Qt Test, and qWaitFor's event processing must not disturb SDL. I should also confirm that the fs alias and <unistd.h> are still used elsewhere in the file before I drop anything more.

Behaviour should not change. The existing playback tests are what pin this down: frame counts still start at zero before the device writes, reads still come back by position, and the scratch folder leaves nothing behind.